When a create run rewrites an existing checksum list, the old list can be listed as an entry in the new one, because only the file being written is excluded. The list being replaced should also be excluded, whatever name leads to it, so a rerun never checksums its own output.

Today `created_file` holds a single identity (known, device, inode). `createRun` fills it by calling stat on the list's name after `context.file.create` has run. If the file object now writes to a temporary file that later takes the list's place, that stat finds the old list rather than the file being written. So one identity is not enough. Both the old list and the temporary file have to be excluded, and they have different inodes.

I'll turn the struct into two identities, `writing` and `replaced`, with a static `note` to fill one from a stat and an `is` check that keeps the S_ISREG test and matches either identity. The gatherer's `isCreated` then only delegates to it. In `createRun`, the list's name has to be stat'ed before create, while the old list still exists. The writing identity should come from the open file itself, probably through a `writingStatus` accessor on the file object. A missing old list just leaves `replaced` unknown. A test should run create twice in the same directory and check that neither the list nor a temporary file appears among the entries.